Every update downloads each changed file of a bundle in full, even when the device already holds an older version of that file and only a few bytes differ. For large files such as a bundled app script this wastes bandwidth and time on every release. Publishers should be able to list, per manifest item, smaller deltas from earlier versions of the file. Devices that hold a matching older file could fetch a delta and rebuild the file, still checked against the item's integrity. Existing manifests and signatures must keep working unchanged.

Today a manifest item is just href, size and integrity, and `ManifestItem`'s equality is defaulted over those three fields. Items live in an `unordered_set` keyed by `ManifestItemHash`, and the differential sync compares items between the old and new manifests to decide what is unchanged. To describe deltas I need a small record per delta: the integrity of the older file it applies to, its own href (relative to the manifest, like a file), its size, and an algorithm name. The first algorithm is "zstd-patch", zstd's patch-from format. Devices skip algorithms they do not know, so the format can grow. I'm calling the JSON key "patches" because publishing writes it and devices read it.

The main trap is identity. A file that did not change between releases will still get a different delta list each build, because deltas point at whichever older snapshots were used. If equality stayed defaulted, such files would look changed and be fetched again, which defeats the purpose. So I write equality by hand over href, size and integrity only. `ManifestItemHash` must agree with it, so I need to check that its implementation does not touch the new list. I give the list a default initializer so three-field aggregate initialisation keeps compiling. The exact `_payload` text is still what gets re-encoded, so signatures over old manifests stay byte-identical. On the encoding side, the key is only created when a delta exists, so manifests without deltas keep their old shape. On decoding, "patches" is optional, but inside each delta all four fields are required.

Since the live update manager and its tests reach these types across the library boundary, I mark `Manifest` and `ManifestItemHash` with `QELVO_EXPORT` and include the export header. Tests should cover several things. Decoding with and without "patches" should work, and a delta missing a field should produce an error at its indexed path. `fromItems` should round-trip and omit the key when the list is empty. Two items that differ only in their deltas should compare equal and hash alike.